Label scripts in the older single-level format, where the format tables sit at top level with no per-level tables, can't have their distances and alignments read or edited. Every level's entries show as unreadable. These files should be read and written like the newer ones, with one shared set of settings standing for all three levels.

Today indexOf matches a setting on group, category, level, band, range and side exactly. The catalogue is now built per layout, and in a single-level script the format path carries no level prefix. So the FULL, ABBREVIATED and DOT entries for one distance or alignment all point at the same Lua node. An edit or lookup for ABBREVIATED would land on a separate catalogue entry that aliases FULL's node, which gives duplicate pending edits for one location. I'll make indexOf bind Distance and Alignment lookups to LabelLevel::FULL when fileLayout is SingleLevel. That way every level resolves to one setting. Other groups keep their own level.

unreadableSettings must skip the non-FULL Distance and Alignment copies in that layout. Otherwise the list reports the same node three times, or reports shadow entries nobody edits. I'm filtering rather than pruning the catalogue because readSettings assumes into and the rebuilt catalogue line up by index. A test should load a single-level fixture and pin down three things: setting a DOT distance edits FULL's entry, the unreadable list holds no non-FULL distances or alignments, and an unchanged apply leaves the file intact.